The skin frame code defines its own Point and Rect types for client pixels, while the skin module has its own pixel geometry. Frame and skin code should share one pixel point/rect type, so rectangles pass between them without conversion or duplicated logic.

Right now skin_frame declares its own Point with x and y, and Rect with left, top, right, bottom. Rect provides width(), height(), a half-open Contains (left and top inclusive, right and bottom exclusive, as a RECT), and a defaulted operator==. The skin side probably carries an equivalent pixel type, so code crossing the boundary would have to copy fields or keep two definitions in step. I'll include skin/pixel_rect.h and make Point and Rect aliases of skin::PixelPoint and skin::PixelRect. Aliases rather than a mass rename keep every skin_frame caller compiling untouched, and the comment describing the half-open convention stays put.

This only works if PixelRect matches exactly what callers use: public left/top/right/bottom fields that default to zero, width(), height(), Contains with the same inclusive/exclusive bounds, and equality. I need to check pixel_rect.h for this and change it if anything is missing. A test should pin Contains at the edges (left/top in, right/bottom out), width/height, and that a default-constructed Rect is all zeros.